When a search finds nothing, the suggested words are printed by converting them straight from Windows-1252 to UTF-8. If a dictionary word contains control characters, they reach the terminal raw. The offers should be shown the way the terminal already shows a record, so their display stays consistent and readable.

Today PrintOffers turns each OfferLine into text with Cp1252ToUtf8 unless Options.Raw is set. That only re-encodes the bytes. A word taken from the dictionary file can carry control characters, and those go to the output or the error stream as they are. Records already pass through TerminalLine when printed, so offers are the odd path out. I'll route the non-raw offer through TerminalLine and drop the Windows1252 include, which this file probably no longer needs; I still need to confirm TerminalLine is reachable from an include this file already has. Raw mode stays byte-for-byte, as before.

Nearby work moves toward the same idea: build errors now quote input through QuotedInput, and the fuzzer checks that error messages hold no control characters. A test should feed a dictionary word containing a control byte and check that the printed offer shows it visibly, matching how a record would show it, while Raw output keeps the original byte.